A text analysis request creates its meal as "processing" and finishes the analysis later, but that pending work exists only in the running process. If the service stops or restarts before the delay runs out, the meal stays "processing" forever, and the user never gets a result or an error. Pending analyses should survive a stop and be finished once the service runs again. The route also accepts any well-formed date, even one far in the past or future. It should refuse a date outside the days a meal can be logged on with a 400.

Right now `handle` checks the body, adds a meal with status "processing" through `collection("meals").add(...)`, and then starts `completeLater`. That coroutine sleeps for `delayMs`, reads the meal back, returns early if it was deleted, runs `FoodTable::analyzeText` and updates the document with either the completed fields or a failed status and message. All of that state lives in a detached coroutine holding a `QPointer` to the database. When the process ends during the sleep, nothing remembers that the meal still needs finishing, so the document stays "processing". The photo route has the same `completeLater` shape and the same weakness.

I want the pending analysis written to the database as a job document, next to the meal, so that the server can pick it up again after a restart. The server side gives me `jobRef`, `scheduleJob` and `addJobKind`. The route registers a handler for its kind, keyed by `textAnalysisPath`, and stores in the job everything the handler needs without the original request: the kind, the description as `text`, and `lang`. The handler runs the same analysis as before. I move the finishing into a shared `finishMealJob` and a shared `failedAnalysisFields`, so the text and photo routes stop each building their own failed fields and their own read-then-update logic. Whether `finishMealJob` still skips a meal that was deleted in the meantime, as `completeLater` did, needs a look.

The order of the writes matters. If I add the meal first and write the job second, a stop between the two leaves a "processing" meal with no job, which is the bug again. So I take the id up front with `collection("meals").doc()` and write the meal and its job in one `WriteBatch`. A stop then leaves either both or neither. I keep the commit task in a local before awaiting it. The photo route carries a comment about g++ 12 and temporaries in a `co_await` expression, and I stay away from that pattern here too. The server can go away while the commit runs, so I call `scheduleJob` only if the `QPointer` still holds. If it doesn't, the job is already stored and should be picked up on the next start.

For the date, the format check stays, but I parse once into a `QDate` and then require `isMealDate(day)`. That means on or after `kFirstMealDate` and no later than `Clock::today().addDays(1)`, both bounds inclusive. Allowing tomorrow probably covers users whose local day is ahead of the server's clock. Using `Clock` rather than the system date keeps the rule testable. The refusal is a 400 with its own message, so it reads differently from a malformed date.

The answer to the caller does not change: it still reports "processing". The includes lose `QCoroTimer` and `<chrono>`, since the sleep moves into the server's job scheduling, and gain the shared analysis-job header. `isMealDate` sits outside the anonymous namespace, so it is probably declared in the route's header for other callers.

Tests should pin down several things. A request leaves both a processing meal and a matching job, and the meal ends up completed with the `CalorieFormat::Whole` fields. An unrecognised description ends as failed with `descriptionNotRecognisedMessage` in the chosen language. A job still stored when the server restarts gets finished. A date before `kFirstMealDate` or after tomorrow is refused with 400, while tomorrow itself and `kFirstMealDate` are accepted.